When a datagram larger than the receive buffer sits at the head of the queue, the NS2 transport's Receive drops it and reports nothing received. Datagrams already queued behind it then wait, because no new arrival is signalled for them. Receive should skip oversized datagrams and keep going, so the queued traffic behind them is still delivered.

Today Receive makes one call to connection_->receive with the buffer's size. If that fails and the reported size is larger than the buffer, it takes the datagram out into a local vector and returns false. The caller's loop in ReceivePackets takes false to mean the queue is empty. The work thread is about to rest until an arrival event or the next timer, instead of polling every few milliseconds, and an arrival event is probably not raised again for datagrams that are already queued. So anything behind the dropped datagram could sit there until the next unrelated wakeup.

I'll loop inside Receive instead. On success I set length and return true. On a failure whose size is no larger than the buffer, nothing is queued, so I return false. Otherwise I drain the oversized datagram and retry. I keep this in Receive rather than making the caller tell "dropped" apart from "empty", so Receive's interface stays unchanged. A test should queue an oversized datagram followed by a normal one and check that a single Receive call returns the normal one.